The sender and receiver each convert float audio to 16-bit PCM for the AAC encoder in their own way, and they disagree. The receiver's loop does not treat NaN as silence. Both sides should share one conversion with the sender's saturate-and-truncate behaviour and NaN-as-silence.

Today the sender declares `float_to_pcm16` in its own header: x times 32767, saturated, truncated toward zero, NaN mapped to 0. `feed_stream` calls it per sample with the gain applied. The receiver's `feed_aac` has its own inline loop that clamps with `std::max` and `static_cast`, and it has no NaN check. I am moving the conversion into a shared audio header as a buffer-wide `floats_to_pcm16` with an optional gain, and calling it from both places. Peak raising and held-meter decay get the same treatment, which also puts `meter_block` on `raise_peak` instead of a separate load and store. The free-disk fallback moves into a shared helper too.

Because `float_to_pcm16` leaves the sender's interface, the `StreamConversionSaturatesAndTruncates` case in this sender test has to go. Its table still needs to live in the shared code's own tests: 1.0 maps to 32767, -1.0 to -32767, 2.0 to 32767, -2.0 to -32768, 0.5 to 16383, -0.5 to -16383, NaN to 0. A gain case should be added there as well. This test file probably also needs the new pcm16 header for anything that still refers to the conversion.